When the stock closing builds the next year's opening movement, some articles end up with an opening line whose cost is empty. With the average cost, this happens to an article whose loads in the period add up to zero quantity. With the last cost, it happens to an article whose last load line has no cost. These articles should be treated like articles with no loads at all: reported as lacking a cost and left out of the opening movement. Otherwise the new year starts with stock that has no value.

The opening lines are inserted in one pass. Each article with positive stock gets a line, and its Segno is set to 1 when a cost was found and to 0 when it was not. The 0 marks the articles the closing later names as having no cost and whose lines it takes away. At present that marker does not test the cost itself. The average variant tests whether there are load lines, using the Carichi count in GiacenzePositive. The last-cost variant tests whether the join to MagazRegDetail found a row, using C.IdDet Is Null. In both cases the value written into the cost column is a different expression: G.CM or C.Costo.

That mismatch is the bug. CM divides the loads' value by NULLIF of their quantity, so it is Null when the loads net to nothing, yet Carichi is still above zero and the line gets Segno 1 with a Null cost. In the same way, the last load line can exist with a Null Costo, so IdDet is set while the cost is not. The SenzaCosto step then never sees these articles, and they pass into the opening movement without a cost.

The straightforward fix is to derive the marker from the very value being inserted. I'll use IIf(G.CM Is Null, 0, 1) and IIf(C.Costo Is Null, 0, 1). That covers every way of ending up without a cost: no matching row, no loads, loads that net to zero, and a load with an empty cost. I could instead keep Carichi and add a check on CM as well, but that only repeats the condition and leaves room for the two to drift apart again. Once the marker reads CM, nothing else uses Carichi, so I'll remove it from GiacenzePositive. The comments on GiacenzePositive, on the shared statements and on RigheCostoMedio should also say that a Null cost counts as no cost. The SenzaCosto step probably needs no change, since it works from the Segno 0 marker. I'll still take a look to be sure it doesn't filter on anything else.

There is one edge case to keep right. A cost of zero is a real cost and is not Null, so an article loaded at zero keeps Segno 1 and its line. Only Null flips the marker. The HAVING clause on positive stock stays the same, so articles with no stock are still never considered.

Tests should cover both cost choices. For the average cost, I need an article whose loads in the period sum to zero quantity while its overall stock is positive. For the last cost, I need an article whose last load line has a Null Costo. In both cases the closing should list the article as having no cost, and the opening movement should contain no line for it. An article with a real cost of zero should still get its line.